The attributes-dialog end-to-end test spells out every button as raw screen coordinates with wait counts ("click 440 390\nwait 5\n" and the like), copied by hand. Other e2e tests are moving to named places for the same buttons. This test should use those shared names too, so a layout shift gets fixed in one spot and every test stays in step.

Right now the attributes test defines ATTRIBUTES, OK, ALL, CANCEL and the five checkbox clicks (SUBDIRS, READ_ONLY, SYSTEM, HIDDEN, ARCHIVE) as literal click-and-wait strings. The transfer, format and selection tests are being switched to e2e's click_on with place constants, and this file should follow. I'll rebuild each string as click_on(place::..., n): ATTRIBUTES with a wait of 5, ATTR_OK/ATTR_ALL/ATTR_CANCEL with 4, and the checkboxes with no explicit wait, on the assumption that the default wait is 3, which is what the other tests' "wait 3" replacements suggest.

The risk is in the numbers. Every place entry has to match the coordinates removed here exactly (ATTRIBUTES at 440,390, the OK/All/Cancel column at x 260, the checkboxes at x 325). Each wait must stay the same too, or timing-sensitive runs may drift. I still need to check that the attribute place entries exist in the shared header with those values. The existing tests, with their on_disk checks, should pass unchanged, and that shows the rewrite is faithful.